The monitor worker hands each reading to the view one piece at a time, and it does this in between the sensor refreshes of a cycle. A view therefore never receives a whole cycle in one call. The console view has to keep its own copy of labels, temperatures and unit, and it only prints when the GPU gauge arrives, which makes it depend on call order. How readings are turned into bar values and label text can only be checked by running the worker thread. Each cycle should deliver one complete, consistent snapshot to the view, and building that snapshot should be testable on its own.

Today `RunCycle` takes a text buffer owned by `MonitorThreadProc` and defines a `bar` lambda. For each bar, the lambda truncates the reading with `TruncateReading`, formats the label into the shared buffer and calls `SetBarValue` and `SetLabelText` on the view. These calls are spread across the refreshes: the loads are pushed right after the load refresh, the clocks after the clock refresh, and so on. The two temperatures go out through `SetGaugeValue` at the end. The result is that the view sees a cycle as a stream of partial updates, with SDK refreshes running between them. `ConsoleView` works around this by storing `labels_`, `temps_` and `unit_`, and it prints only when `MonitorGauge::Gpu` arrives. That is an unwritten contract about call order.

I want the cycle to run in two steps. First, all five `RefreshReadings` calls finish. Then one pure function turns the `SensorReadings` and the unit into a value that holds every bar, label, gauge and the unit, and the view gets that value in a single call. I am moving the formatting and `TruncateReading` out of this file into their own unit. That way the conversion can be tested without the thread, the SDK or a view, and the shared `char text[32]` and its include set go away. I considered keeping the per-field interface and adding a closing "end of cycle" call. I am not doing that, because it would still leave every view collecting state and trusting the order of calls.

The formatting rules have to stay the same. The two loads show the truncated integer as "%d %%". Clocks, fans and power keep using the "%.f" formats with the float value itself, so the label is rounded while the bar value is truncated. `TruncateReading` keeps its clamping: NaN becomes 0, and anything at or beyond the int32 limits saturates. The label buffers need a fixed size inside the frame, so formatting must be bounded by that size. The console's Fahrenheit branch now uses `unit_ == 0` with an inline `celsius * 1.8 + 32`. I still need to confirm that the shared Fahrenheit constant has the same value and that the shared conversion gives the same result, so the console line does not change.

Other parts have to follow. The `MonitorView` interface loses the three setters and gains one frame method. `ConsoleView` becomes stateless, and its `Line` becomes static and takes the frame. The `RecordingView` in the monitor tests no longer fits. I will probably move it into shared test support and rewrite it to record frames. It currently stamps a cycle start on the CpuLoad bar and can hold the worker there. With the new design that moment comes after all the refreshes, so any timing assertion built on it needs a second look. The rest of `RunCycle`, which feeds either the serial or the HID display, stays as it is.

Tests should pin down the following. The existing `TruncateReading` cases move to the frame code's tests. A frame built from known readings should produce the expected bars and label strings, including a fractional clock that rounds in the label but truncates in the bar, and the unit should pass through unchanged. `ConsoleView::Line` should be checked for Celsius and Fahrenheit from a frame. The core tests should see exactly one frame per cycle.